Setup ignores SHOWLINKCHANGEOPTION:1 and the /CURRENTUSER and /ALLUSERS switches when it decides where an all-users install puts its shortcuts. It should refuse definitions whose links mix ALL and USER keywords, or use neither, and choose the link folders consistently.

In secondHalf, once the install scope is settled, nothing looks at link locations. An all-users install with SHOWLINKCHANGEOPTION:1 therefore never checks whether the links can be switched as a group. I need a helper beside nonAdministratorFeasible that scans each link's location, upper-cased with upperAnsi, for the built-in ALL keywords (DESKTOPALL, PROGRAMSALL, STARTMENUALL, STARTUPALL) and their USER counterparts. It returns one of four outcomes, Neither, AllUsers, CurrentUser or Both, instead of a pair of bools, so the caller can branch cleanly.

Substring search is enough because a keyword sits inside a longer location, and a plain path like C:\Links counts as neither. In Run, a switch sets the new linkFolders field. With the option on, Both and Neither refuse with their own messages. Otherwise the keyword kind fills linkFolders only when no switch already set it. Tests should cover one-kind, both, neither, both with the option off, a switch alone, and a switch winning over the keywords.